Today a write always sends every block of its region, even when the radio already holds most of them, so a small edit such as one tune value costs a full write. Writes whose region the preceding look at the radio can read whole should be able to send only the blocks that differ, with progress still counted against the whole region.

The session needs to know two things per command: which blocks the write covers, in wire order, and whether the command may skip unchanged blocks. PlanBlocks already turns TransferFlags into a block list, and Info(command).flag names the member a command sets. So I build the flags from that, set WantBandStart for Write and WriteAll so the band-start records come last as they do on the wire, and return an empty list for reads. I am not keeping a second table of regions. The session can then size the status line from this list instead of from what was actually sent.

Only frequency-area, band and write-all commands qualify. Channel and message writes stay whole, because the radio's own keys change channels and reading them back costs as much as writing. I express that as Write, WriteAll, or any command with calibration bands. Tests should pin that reads give no blocks, that write-all ends with the band-start records, and that a channel write is excluded.